The export tests for the shopping list overlap with the new end-to-end stories, which now drive the main window through real clicks. A plain item such as Milk is exported in both places, so the same behaviour is checked twice. The spreadsheet read-back test also needs an external converter and a 60-second wait, and it is skipped on machines without that converter. The export tests should keep only what the stories do not reach: the exact bytes for awkward cells (doubled quotes, an empty quantity, Windows-1252 text, over-long lines), the message boxes, and the stored directory.

Today the export fixture has two helpers. addTwoItems pushes a Milk row, with isle "05", a padded "  Milk " and ordinary values, followed by a row with an empty quantity, embedded quotes and the Café and € characters. addLongRow pushes a row whose two quote cells hold 50 quotes each. The main test, EveryGridRowBecomesOneRecordOverTheOldFile, compares the file byte for byte. Its expected output has a 300-byte record for Milk and then one for the awkward row. Later it trims the grid with resize(1), adds the long row, and expects each quote cell cut down to 44 quotes, which double to 88. A separate test, SpreadsheetFindsEveryCellInItsPlace, runs ssconvert over the file and compares the CSV that comes back.

The test suite is being reorganised around end-to-end stories. Elsewhere the main-window fixture now shows the window and clicks buttons, list rows and grid rows by control name. The import and delete-all tests already cut out their ordinary cases with the note that those are "one of the end-to-end stories". The Milk row is the ordinary case for export. It shows that a normal item lands in its record with the name trimmed and the isle kept as text. I expect a story to export a list like that, but before I drop Milk here I still need to confirm that the story checks the trimmed name and the isle as written.

In this file I keep only the edge cases. The first export holds just the awkward row, so the expected bytes become the header record plus that one padded record. The helpers each have a single caller once the spreadsheet test is gone, so I inline them where they are used. A reader can then see each row next to the bytes it produces, with a short comment saying what the row exercises. The long-row part stays as it is apart from inlining. The grid is still cut back with resize(1), the long row is pushed, and the expectation built from the 88-quote pairs does not change. The line must still end up exactly one record long with its CR LF, and none of the longer old file may remain.

I am removing the spreadsheet test rather than rewriting it. It depends on gnumeric being installed, and it skips when it is not, so on many machines it proves nothing. What it checks is also mostly a consequence of the byte-exact expectations, since the quoting and the record layout are pinned there. One option would be to move it into the stories, but a test that relies on an external tool does not belong in a GUI walk-through either. The QProcess and QStandardPaths includes go with it, and the header comment should describe what the file still covers: the bytes with quotes doubled and long lines shortened, the boxes shown, and the stored directory.

Some edge cases must stay pinned. The quantity of 0 shows as an empty quoted cell and the total as "0.00". An embedded quote doubles, both inside a cell and at its ends. Café and € encode to the single bytes 0xE9 and 0x80. The overwrite question is answered Yes over an old file, and the stored directory is the one typed in. MissingDirectoryIsReportedAndNothingIsWritten is untouched, including its error text and the directory being stored before the failure.

After the edit I run the export tests to check that the single-row expectation matches exactly and that the long-row step still compares equal. I also grep for any other users of addTwoItems or addLongRow, so that nothing still refers to the helpers once they are gone.